Marked-content findings that can fire once per operator are still kept as one full record per occurrence. This covers tagged content inside artifacts, artifacts inside tagged content, and Span /ActualText, /Alt and /E language failures. A page stream with many offending operators therefore builds a long list of near-identical descriptions, each with its own concatenated string. These findings should work like the other per-operation findings, such as untagged content: keep the first occurrence with its description and stream, and count the rest. The content executor tests should check the new form.

Today MarkedContentProcessor pushes a RuleFailure into a std::vector each time it finds one of these violations. For artifacts_inside_tagged_content and tagged_content_inside_artifacts it concatenates site.place with a fixed suffix and pairs it with site.stream. The three span language vectors are built the same way. The records struct already says that findings which can repeat once per operation should be tallies holding a first finding and a count, and untagged_content and text_language_failures already follow that rule. These five fields do not, and language_failures is a ProfileFindings rather than a tally. The per-operation string building also costs time and memory on pathological streams.

The fix is to switch those fields to core::FindingTally and language_failures to core::ProfileTally. The processor then calls add(site.stream, {site.place, suffix}) and passes the place and suffix separately, so that probably only the first occurrence pays for building the full string. I could cap the vectors instead, but that would be a second mechanism next to a tally type that already exists, and it would lose the count. validate_pdfua_language_tags currently copies document_findings into a vector and appends the PdfUa1 language findings. It has to build a FindingTally instead: add each document finding, then add_all on the ProfileTally's under(PdfUa1). The other validators that read these fields, probably validate_content_tagging and the span language checks, still need a look to confirm they only rely on emptiness, size, and the first finding, which the tally offers.

In the tests, the descriptions() helper assumed a vector of RuleFailure, and the tally no longer fits that shape. The tests should assert size() == 1 and then check first().description and first().object_id. I use ASSERT_EQ on the size so that first() is never reached on an empty tally. The tally's size is probably the occurrence count rather than the number of stored records, so a size of 1 here also pins that exactly one offending operator was counted. The artifact-in-tagged case keeps its check that closing the tagged span before /Artifact leaves the tally empty.

Edge cases to watch: the description must still read exactly as before, for example "page 1 contains tagged content inside /Artifact marked content". The tally therefore has to join place and suffix with no extra space; the suffixes begin with a space for that reason. The object id must still come from the stream of the first occurrence, which the test checks as {4, 0}. The PdfA1a language check depends on under(profile) on the ProfileTally still giving a per-profile view with size() and first(), and on PdfA2a and PdfA3a staying empty. The PdfUa1 count stays at 1 for the empty tag.

A test should pin down the exact first description and object id, and the count of one for each converted field. Ideally it should also cover several repeated operators collapsing into one stored finding with a count above one. That last case can come as a follow-up once the tally's count accessor is confirmed.